The 60-frames-a-second limit is written as a bare literal in three places in the window code: the kept-frame pacing length and both calls that set the window's frame limit. The reel and encounter animations count frames, so their speed depends on that rate. The rate should have one named home that readers can find, and the test should check the pacing more firmly.

Right now the window code repeats the number 60 three times. It is in frameLength, which waitForFrameEnd uses to pace kept frames. It is also in setFrameLimitEnabled and in createGameWindow, which both pass it to setWindowFrameLimit. If one copy changes without the others, kept frames and drawn frames run at different rates, and nothing warns about it. I am putting one constant, framesPerSecond, in the window header and using it in all three places. A header constant is better than a setting because the animation headers can point to it by name as the thing their speed depends on. The header comments that say "60-frame pacing" should then just say the frame limit.

The existing test only checked the total wall time over a span of kept frames against bounds, and the processor time against half of it, so a single long sleep on a busy machine could make it fail. It should check three things. First, every measured pass keeps its frame: framesDisplayed does not change. Second, the whole span is at least one frame short of the full count of sixtieths, so a faster limit such as 70 would fail. Third, the median gap stays below 1/55 s. The fixed frame time should be one microsecond rather than zero, so game time barely moves and no new second causes a redraw.